When the debug report cannot be written in full, for example because the disk fills up partway through, the user is not told clearly, and what was already written can be lost along with the run's private working folder. The page list should say that the report in DebugInfo could not be written whole, naming that file and the cause. Whatever part of the report was written should still end up in DebugInfo, and no private folder should be left behind. The user then has both the explanation and the partial data to send on.

I need to see exactly how the collection run writes the report. I believe it is built inside a private working folder and then moved into DebugInfo. If a write fails, the current code probably either ignores the short write or gives up on the private folder and deletes the partial report with it. Neither is acceptable. The user sees no reason for the failure, or loses data that was mostly complete. What I want is for a failed write of the report to become a reported error in the page list, using the same `DescribeError` wording other file errors already use, with the full DebugInfo path and the real errno. The bytes already written still go into DebugInfo and the private folder is cleaned up as usual. The save page itself should still count as a success. That outcome probably needs a new message text and a writer that returns the error instead of dropping it. Both still need checking.

For the test I can't really fill a disk, but `setrlimit(RLIMIT_FSIZE)` bounds the size of any file the process writes, which gives the same failure. It has to run in its own process through `InOwnProcess`, so the limit doesn't leak into the test runner. `SIGXFSZ` must be ignored so the write returns `EFBIG` instead of killing the process. One catch: SQLite in WAL mode creates a shared-memory index when it opens the product database, and that file would exceed a 1024-byte bound. So I switch the fixture database to `journal_mode=DELETE` before the limit is set.

The test should pin down several things. The list contains the message plus `DescribeError(EFBIG, …/debuginfo.txt)`. The report in DebugInfo is exactly the bound in size and begins with the `VerDB=ACCESS` line. Nothing matching the private-folder prefix remains. `esito()` stays true.